Every window benchmark (the shortcut editor, type-to-find, preview and map view) opens main the same way. It sizes the display, creates the QApplication, silences keyloft debug logging and sets up a scratch main-window home. The Google-benchmark mains likewise repeat the same scratch-home and run boilerplate. Any change to this setup has to be made in every file, and one bench can easily drift from the rest. The benches should share one setup, so that they all start under the same conditions.

Today this editor bench's main opens with four fixed lines. It builds a BenchDisplay at WindowSize and then the QApplication from argc and argv. It sets the logging filter rule "keyloft.debug=false" and creates a TestMainWindowHome. Later it uses home.file for the map path and display.description() for the printed header. The typefind, preview and mapview benches open with the same four lines in the same order. The order matters: the display is set up before the application exists, and the home and logging rule come after it.

I'll put that sequence behind one object, WindowBench, built from argc, argv and the window size. It exposes display and home as members, so callers can still reach both. A shared helper function would not work as well, because the QApplication, the display and the home all have to stay alive for all of main. An object held as a const local keeps them alive that long. I need to check that its members are declared in the order the old code built them: display first, then the application, with the home after the logging rule is set. A const WindowBench also needs display.description() and home.file() to be callable on const members. Those were const locals before, so that probably holds.

This file then drops its includes of benchdisplay.h, TestMainWindowHome.h and QLoggingCategory, and switches its uses to bench.home and bench.display. The other window benches get the same treatment. Separately, the Google-benchmark mains move their scratch-home and run sequence into runInScratchHome. To check the result, each bench should still print the same display description and write its map under the scratch home.